The room call list builds its SQL inline: the open-call count and the paged list of unanswered calls are glued together from a shared string fragment inside load(). This is the same kind of query the room call board and the cabinet board now take from dedicated query builders. The SQL for the room call list should live alongside them, so it can be read, reviewed and tested without running the list logic. The behaviour of the list should stay the same.

Today RoomCallList::load() concatenates a file-local fragment, kOpenCalls (FROM BL_TBL_CallService WHERE RoomID = ? AND IsResponse = 0), twice. Once it goes with SELECT COUNT(1) to get m_callCount. Once it goes with the column list and " ORDER BY CallDatetime, CallServiceID LIMIT ? OFFSET ?" to fetch one page. Each time it passes the bound values next to the string. Splicing like that makes it easy for the placeholders and the argument list to drift apart, and the SQL can only be checked by running load(). The board code is already moving its statements into query headers that return a db::BoundSql. I'll follow that pattern rather than keep a private constant here. I'll add openCallCountQuery(roomId) and openCallsPageQuery(roomId, limit, offset) in a RoomCallQueries header. load() then just passes .sql and .args to db::scalar and db::exec.

The paging logic stays untouched. The page count rounds up, m_page is clamped with qBound, and the page of calls is not queried when m_page is 0. The offset is still (m_page - 1) * kPageSize. The column order must stay CallServiceID, CallServiceInfo, CallTimes, CallDatetime, because the row mapping reads by index. Tests should pin down the text and argument order of both builders. The args must be {roomId} for the count and {roomId, limit, offset} for the page, and the page query must keep the CallDatetime, CallServiceID ordering.